SeqFileReader's atEnd() and itemCount() cannot be called on a const reader. This blocks code that only holds a const reference from asking whether items remain or how many the file has. Both look like plain queries, and they should work on const readers without changing what items are handed out next.

Today atEnd() and itemCount() are non-const because both go through readAhead(). readAhead() pulls the next line from source_, parses it into ahead_, and can set failed_ when the source reports an error. Neither query takes an item: next_ and current_ stay untouched, and take() still hands out items in file order from ahead_. So the items a caller is handed do not change, only the buffered lookahead, the source's read position and the failure flag. I'll make readAhead() const and mark ahead_ and failed_ mutable, with a comment saying that reading ahead takes no item. That seems better than adding const overloads or const_casts at call sites, which would spread the exception around. source_ is a unique_ptr, so calling nextLine through it from a const method already compiles without making it mutable.

The edge case is that a const itemCount() still drains the whole source into ahead_ and may set failed_. A caller must accept that failed() can turn true after a const query. Any other const members that might read ahead, such as bytesRead(), still need a look. A test should call atEnd() and itemCount() on a const reference, then confirm that take() and position() still yield the same items in order. It should also check that a source error hit during itemCount() shows up in failed().